Two desktop tests each carry their own copy of the few lines that point XAUTHORITY at the desktop session's key, or clear it when the session's X server asks for none. One copy has an explaining comment and the other has none. Both tests should set the key up the same way, from one place with one explanation. That way a later fix to this step, or a new test needing it, cannot drift from the rest.

Right now TheBarStandsAtTheTopAndTheProgramsWindowsOpenBelowIt and AQuestionOrOpenDialogCancelledByEscapeGivesThePictureTheKey each test session.Authority(). When it is empty they call unsetenv("XAUTHORITY"), and otherwise they call setenv with overwrite set to 1. They do this after the skip check and before they open an AScreen on session.Display(). Only the first test explains why. The environment variable is read by the test's own X connections and is probably inherited by the program the test starts, so getting it wrong in one copy would break that test quietly. I'll move the branch into a small free function that takes a const ADesktopSession&. It will sit beside ProgramVariables, which already builds per-session state the same way, and it will carry the comment, now noting the case where the server asks for no key.

I'm choosing a plain helper over setting the variable inside the ADesktopSession constructor or passing it through ProgramVariables. Moving it into the session would change the order against GTEST_SKIP and hide a process-wide side effect inside an object. Passing it as a program variable would not cover the AScreen connections the test opens itself. The empty-authority case must still unset the variable, not set it to an empty string, so a value left over from an earlier test cannot leak in. The call must stay right after the skip check in both tests. Other tests that set XAUTHORITY inline, if any, still need a look. No new test is needed, because both existing tests should behave exactly as they do now.